Several canvas click tests hand-build the same double-click sequence: press, release, a synthetic double-click event, then a second release. The copies clutter the tests and could drift apart. The tests should express a double click, or just its second half, in one readable step.

The ClickTest fixture already offers ClickAt, which presses and releases at a point, and MoveTo, Press, Release and Client. Tests that need a double click still spell it out inline. They call MoveTo, Press and Release, then build a QMouseEvent of type MouseButtonDblClick at Client(x, y) with its global position from Form5->mapToGlobal. They send it to Form5 with QApplication::sendEvent and release again. DoubleClickGivesOneClickOnly does this twice, and ACopiedCommentGetsATextOfItsOwn and InPlaceEditorsCommitOnTheNextClick each carry a lambda containing the same sequence. That is how the platform delivers a double click, so it belongs in the fixture.

I'll add DoubleClickAt, which is ClickAt followed by SecondClickAt. SecondClickAt is kept separate because one test checks state, an ASSERT on ExtraAngles, between the first click and the double-click press. The existing tests then shrink to calls on these helpers. The event order stays the same, so their expectations should hold as they are. Re-running them would confirm the refactor is faithful.